When a quiz run ends and the statistics file cannot be written, for example because the disk is full, the run's answers are lost to the statistics and the caller gets an exception. The run itself is already stored elsewhere, so the answers should count right away: the history, the overall figures and any achievements they earn. They should reach the statistics file with the next save that succeeds, even if the screen that holds the statistics is closed in between. The failure should be logged and reported as a plain failed result, not thrown.

Today `processQuizResults` throws `FileError` when the write of the quiz's questions statistics file fails. The tests pin this down both for a blocked write and for a folder sitting where the statistics file belongs. That treats the end of a run like `resetStatistics` and the other user-triggered operations, where throwing makes sense because the user asked for that exact change and should learn it did not happen. A run is different. Its session is already written to the sessions file, so there is nothing for the user to retry, and throwing away the in-memory answers makes the dashboard disagree with what was recorded.

My plan is for `processQuizResults` to return a bool. On a failed save it logs "Error saving statistics: ", keeps the updated per-question histories in memory, and reports false. Everything derived from the answers should still happen: the overall stats are recalculated, the quiz summary file is written (its `newCount` should move to 2 after one correct answer out of three), and achievements unlock. Only the questions file stays as it was. A new query, `hasUnsavedStatistics`, tells whether memory is ahead of the file. The next successful save, which here is simply the next run, writes everything, including the earlier answers, and clears that flag. I considered rolling the in-memory state back to keep memory and file in step. But that drops answers the user has just given. Relying on `recoverStatisticsFromSessions` to rebuild them later is also weaker, because it is an explicit operation that may never run.

The harder edge case is lifetime. The statistic manager is shared through a provider, and a manager goes away with its last entry. If it does, a fresh manager read from the files never sees the pending answers. So the provider has to keep a manager with unsaved statistics alive past its entries. Once a save succeeds, it should go back to being dropped with the last entry. That needs a look in the provider code. I expect it to check the new flag when deciding whether to release the manager.

Callers of `processQuizResults` that currently catch `FileError` probably need to switch to the return value, and the folder-at-file test changes from expecting a throw to expecting false. The existing "failed saves are reported" test narrows to the user's own operations, `resetStatistics` and the rest, which keep throwing. `recoverStatisticsFromSessions` keeps returning false with the same log line.

The tests should cover the following. Before a failure there is nothing unsaved. After a blocked write the call returns false, the log line appears, the flag is set, the answer history reads "C", overall stats are present and recalculated, the quiz file holds the new count, progress25 and mastery25 unlock, and the questions file still has an empty history. A second run then returns true, clears the flag, and stores both "C" and "W". At the provider level, a second watch after a failed save should reuse the same manager rather than read it again. After a successful save and releasing the entries, a rebuilt manager should read both answers back from disk.